Messages queued for the browser alert are escaped more loosely than other text we put into script blocks. Tabs, ampersands, single quotes and other control characters are not escaped, so the generated script can differ from elsewhere. Script-string escaping should behave the same everywhere it is used.

Right now there are two private copies of this escaping. TIWApplication uses JSText, which escapes only double quotes, backslash, newline, carriage return, "<" and ">". The other file has JSString in its anonymous namespace. That version also escapes tab, "&" and the single quote, and writes any byte below 0x20 as \xNN through Format. I'll keep the fuller JSString as the single shared version and move it next to HTMLEscape and StripCRLF in the utility file. That file now needs foundation/format.h for Format. I'll declare it in the header alongside HTMLEscape. I'll then delete both local copies and point TakeMessageScript at it, which means including host/http.h there. The other file loses its local definition, so I still need to check that it reaches the declaration through its includes.

On edge cases, the control-character check casts to unsigned char first. That means UTF-8 bytes at or above 0x80 pass through untouched, and only values from 0 to 0x1F reach the %0.2x formatting. A test should pin several things down. Tab, "&" and "'" should each become their escapes, and a 0x01 byte should become \x01. "<" should become \x3C. Multibyte text should come back unchanged, and the alert lines should still end in ";\r\n".